The FTP server opens each configured root (a session's home folder and its alias targets) by resolving the path once, and it follows every link on the way no matter who can change the folder holding it. A user who owns or can write to a folder on a root's path can therefore point the root anywhere. Roots should only go through links that nobody but root and the server's user can change. Files with extra hard links should not be transferred or zipped, and a root that can't be opened should be reported with a reason.

Today AcquireRoot calls stat on the configured path, and OpenRoot calls realpath and then opens the resulting folder by name. The dev/ino comparison afterwards only shows that nothing changed between the two lookups. Both lookups follow every symlink on the path, so whatever a link points at becomes the root. That holds even when the link sits in a folder owned by another user, or in one that group or others can write to. Beneath the root the resolution is already confined, but the root descriptor itself comes from an unconfined resolution, and that is what I need to fix.

Refusing all links, for example by resolving with no symlinks at all, would break ordinary setups where an admin points a home at another folder through a link. So I'll walk from "/" one part at a time and open each part with O_PATH | O_NOFOLLOW. When a part is a link, I decide by looking at the folder that holds it. The link is followed when that folder belongs to root or to the trusted user (geteuid) and its group and others can't write to it. In a sticky folder, others can add entries but can't replace ours, so a link there is followed if root or the trusted user owns it. Anything else stops the walk with EACCES and a Refusal text that says who can change the folder. I read the target with readlinkat on the descriptor I already fstat'ed, not by name again, so the link I judged is the link I follow.

There are several edge cases. ".." opens the parent of the current descriptor, and since that descriptor is a real folder, the tracked real path is simply trimmed. An absolute target restarts at "/". An empty relative target gives ENOENT. More than 40 links gives ELOOP. A non-folder before the last part gives ENOTDIR, and a last part that isn't a regular file gives EINVAL. Both readlink sites, this one and the one in Walk, have a bounds problem: Walk passes sizeof target - 1, so a cut-short target can't be told apart from a complete one. I'll pass the full buffer and return ENAMETOOLONG when n fills it, so a cut-off target is never followed as some other path. With MakeMissing, missing folders get made with mkdirat mode 0777 and chowned to the parent's owner when NewEntryTakesFolderOwner says so. EEXIST counts as success, and then the part is opened again.

Hard links need a separate rule. A regular file with st_nlink > 1 may have its other name outside any root, so OpenEntryForReading returns EMLINK for it. The zip writer skips such files into a "linked" list, and its source re-checks nlink when it opens. HasOtherNames gives callers the same test.

AcquireRoot now builds the root straight from the walk's descriptor. It reuses a cached root only when dev, ino, File and Real all match. On failure it returns a reason, taken from Refusal or mapped from errno. The constructor takes MakeFirst and applies it only to index 0, records left-out roots with their reasons, and gains Holds so callers can check whether a given root was kept. Every caller of the constructor and the header comment will need a look.

Tests should go through a table of roots, run as root so another user (1001) can own folders. The rows should cover a trusted absolute link and a trusted relative one, and a link in mallory's folder, including one used as a middle part. They should cover a trusted link leading into her folder, world-writable and group-writable folders, and a sticky folder with both a root-owned and a mallory-owned link. A self loop, a missing part, a fifo and a file used as a folder round it out. Each row checks the reached real path, the Refusal text and the errno. Separate tests should check that hard-linked files are refused and that link targets filling the buffer are rejected.